When a file operation has to wait because another station holds the record, the screen gives no sign of it. The program looks frozen, and a user may think it has crashed or start pressing keys. I want line 25 to show a short centred message saying the program is waiting for another station. It should appear only once the wait has lasted a moment, so brief holds stay silent. It should go away when the wait ends or the program next asks for a key, and whatever was on that line before should come back.

Right now `RecordWrite::holdUntilFree` loops on `file_.hold()` while the error is `RecordAlreadyHeld`, and nothing is drawn during that loop. The engine can be given a wait notice callback, and startProgram can install one. The callback gets a waited duration, but the engine's count starts again on each retry past the wait limit. So the Screen has to time the whole wait itself. I'll give Screen a `waiting(text, after)` that is called over and over. It records the first call in an optional `waitingSince_` and draws the notice only once `now - *waitingSince_` reaches `after`. After that, `noticeShown_` stops it from redrawing on every call.

Before drawing, I save the cells of row kRows into `underNotice_`. Then I write the text, centred and cut to kCols, in the current colours, and keep a copy in `notice_`. `clearNotice()` always resets the timer. If the notice is showing, it puts the saved row back only when the row still matches `notice_` exactly. If something was drawn over the notice in the meantime, restoring would wipe out newer output, so it leaves the row alone. Calling `clearNotice()` at the start of `readKey` and `waitForKey` makes the notice go on the next key wait. `holdUntilFree` also calls it so the timer is reset when the hold succeeds or fails. `reset()` has to clear both `waitingSince_` and `noticeShown_`. The header needs chrono, optional and array.

Tests should check these cases. No notice appears before `after` has passed. It appears once, centred, on line 25. Text longer than the line is cut. The previous line comes back after `clearNotice` or `readKey`. A line drawn over the notice is left as it is. A new wait after clearing starts its timer from zero.